Recording exercises and the text-work exercise below them are not connected. When a learner finishes a recording exercise, nothing remembers that they recorded anything. A later text-work entry therefore has no recording to play back. Choosing "Выполнить" on a listening or recording kind the program cannot run yet does nothing at all, which looks like a fault. The goal: a recording kept on OK is stored as the entry's sound file. Text work plays back the learner's recording from the nearest recording exercise above it and ends with its own message. A failed pre-start check opens nothing. Unavailable kinds tell the learner so.

Today the main window's runExercise looks up the kind and returns quietly when there is no row or no routine. It builds a request holding only the centre, client area, resolved files, data folder and shown catalogue letter, then runs the window and the end dialog. The request carries no recording name, and nothing writes SoundFile into the progress record. A recording kind could not leave anything for text work to find, and a kind with no window gives the learner no feedback. I want these tests to pin down the dispatcher side before the real recording windows exist.

The request gets two fields. The first is the name to record into, taken from the existing recordingName helper. The second is the recording to play back, filled only for kinds that play back. The kind row gets matching switches: one saying OK keeps the recording as the entry's SoundFile, one saying the window plays a recording back with its own end message, and an optional check that runs before any panel is hidden. I prefer switches on ExerciseKind over branching on kind numbers inside runExercise, because the table already works that way with endDialog and judged, and tests can swap rows through table.set. For the same reason I add a convenience constructor, so a test can write a row as routine plus message.

Choosing which recording to play back is a catalogue rule, so it belongs with recordingName rather than in the window. It walks upward from the entry and stops at a heading. It returns the SoundFile of the first recording kind it meets, or empty if that kind was never done. It also returns empty for the anonymous learner, who has no progress. An entry number past the catalogue starts from the last entry. Entry 0 is a heading, so the walk always ends. A separate rules test covers those cases directly.

For kinds with no row, I only want a message for kinds that are planned but not yet built. A kind meant to run nothing, like the ones in the existing test where no window runs, must stay silent. So the warning sits behind an isPlannedKind check, and KindsWithoutAWindowRunNothing should keep passing. Its titles need a look to confirm none of them maps to a planned kind.

In this dispatcher file, the fixture catalogue needs a "Запись" entry of kind 12 and a "Текст" entry of kind 5. The InitReg files stay as they are. The main test first makes the check return false. Running "Запись" should then open no modal, call the check exactly once and call no routine. Next, "Текст" runs before anything is recorded: the routine sees an empty playback name, and the dialog shows the ordinary end message. Then the check passes and "Запись" runs with OK. The recording name should end in "Ann7.wav", and progress record 7 should hold it as SoundFile. Finally, "Текст" runs again: it receives that same name and ends with "Вы анализировали свой перевод".

A second test runs "Запись" on the default table, which has no window for it. It should show exactly one MessageWindow saying "Это упражнение пока недоступно в этой версии программы.", accept it, and leave calls empty. Between them, the two tests cover the check gate, the stored SoundFile, both end messages and the unavailable-kind warning.